Selecting the kernel set and reading the processor features currently rely on function-local statics. Those are thread-safe through a guarded initialisation lock, and on some runtimes, MinGW's among them, taking that lock allocates memory. Process must not allocate, and its path reaches ActiveKernelSet, so on those platforms the first call can allocate. The fix should make feature detection and kernel-set choice thread-safe without any lock. The first call works out the answer and later calls reuse it. Which set is chosen, and what the supported-set query returns, must stay the same.

Today ProcessorFeatures keeps a function-local static CpuFeatures, filled from DetectFeatures, and returns a reference to it. ActiveKernelSet keeps a static reference, initialised by a lambda that walks kKernelSets and returns the first set whose runsOn accepts the features. If none does, it falls back to the last entry. Both statics are guarded. The compiler wraps their first use in the runtime's guard acquire and release, and on MinGW that path can allocate. ActiveKernelSet is reached from Process, where allocation is not allowed, so the guard itself is the problem even though the work it protects is cheap.

I will replace the statics with namespace-scope atomics that have constant initialisers, so no guard is emitted. The features go into a std::atomic<uint32_t> as bits, with a kKnown bit so that a processor with no extensions still stores a nonzero value and zero can mean "not yet asked". The active set goes into a std::atomic<const KernelSet*> that starts as nullptr.

If two threads race on first use, each runs detection and stores the same value. That is harmless, because detection is deterministic and the pointer targets a constexpr table. Relaxed ordering is enough, since nothing else is published through these atomics. std::call_once or a mutex would bring back a lock, which is exactly what I am removing. Because the features now live in bits, ProcessorFeatures can no longer hand out a reference, so it returns CpuFeatures by value. The header declaration and its comment have to change with it. Any caller that binds the result to a const reference still compiles, since a const reference extends the temporary's lifetime, but callers probably deserve a look.

Selection keeps its behaviour: first match wins, else the last entry, which is baseline and runs everywhere. I will fetch the features once before the loop, both in ActiveKernelSet and in SupportedKernelSets, rather than calling ProcessorFeatures for every entry. A test should check that ActiveKernelSet matches the first entry SupportedKernelSets reports, and that the choice is stable across repeated calls and across threads calling concurrently. If the project has an allocation-counting hook around Process, it should show no allocation on the first call.